When a cell's contents lie past the int range in an intermediate cell, the placing cell's box for that instance is computed by moving the child's box with saturation. That cuts the box at INT_MIN or INT_MAX. A box carried wholly past an end collapses to no area and is dropped. A box reaching past an end keeps an edge at the bound, and a later placement pulls that edge back short of the real contents. As a result, export can omit shapes that a further placement brings back inside the range, both for whole-cell exports and for windows. A box edge at the bound should mean "reaches at least this far," and such shapes must still be written.

Today for_each_placement_in_window computes each placement's box as moved(p.cell->box(), p.offset). For transformed instances it uses moved(transformed_bounds(p.matrix, ...), p.offset). The result is tested against the window with util::meet. Both forms saturate each edge independently. If LEAF's rectangle at 1000..1100 is placed at d = 2'147'483'000, MID's box becomes INT_MAX..INT_MAX, which has no area, so MID never meets any window. If the rectangle spans -1000..1000, its upper edge saturates to INT_MAX. When TOP then places MID back by -d, that edge lands at INT_MAX - d = 647, short of the rectangle's real right side. A window over the far part of the rectangle then misses the box. The shapes themselves are already placed at their exact sum, so the box is the only weak link.

I don't want to switch boxes to 64-bit or exact sums. Every cell's cached box is an int Rect, and the rest of the walk works in that type. I'd rather give the bound a meaning: a lower edge at INT_MIN or an upper edge at INT_MAX says the contents reach at least that far. So a new placed_box keeps such edges fixed under moves. When a box is carried wholly past an end, it keeps one unit of area there (INT_MAX - 1 to INT_MAX, or INT_MIN to INT_MIN + 1), so it is not treated as empty and still meets a window reaching the bound. A box that already has no area, which is a cell without contents, must still move as before, or empty cells would start looking non-empty.

For a matrix, the corner-by-corner bounds can't carry open edges. So when any edge is at the bound I treat it as infinite, take each output coordinate's range as the sum of the smallest and largest terms of m times the axis intervals, round, add the offset, and saturate. A zero matrix entry has to ignore its axis even when that axis is open, so 0·inf doesn't produce a NaN. A half turn must flip an open upper x into an open lower x, and scaling by 0.5 must keep INT_MAX open. When no edge is at the bound, the transformed path falls back to the existing transformed_bounds result, moved by placed_box. I'll move the duplicated half-turn chain setup in the export tests into a helper.

The unit tests should cover the following: exact moves inside the range; open edges staying open; wholly past either end giving a unit box; reaching past; an empty box moving plainly; and a round trip out and back that keeps the cut edge open. For the matrix form they should cover half turns, downscaling, magnifying past the range, and turning wholly past. The export test should check that the rectangle is written in all four chain cases, including windows that meet the rectangle but would miss the cut box.